When a client sends a Range header to the HTTP exporter, such as a multi-range request on /metrics or a range on a 404 reply, the answer can come back with wrong lengths or totals. Every endpoint should always send the whole body with its normal status, and say that it serves no ranges.

Today `answer` sets the status and hands the body to cpp-httplib through a content provider whose lambda writes `length` bytes from `shared->data() + offset` without checking them. When a request carries ranges, cpp-httplib works out byte ranges itself and gets lengths and totals wrong. The provider can then be asked for offsets or lengths past the end of the string, and it would read beyond the body. The right fix is at the connection: the request callback in `ConnectionServer::serveConnection` clears `request.ranges`, so every answer is whole. Trying to correct cpp-httplib's range arithmetic would be more work for no gain.

In `answer` I also send `Accept-Ranges: none`, so HEAD and GET both say ranges are not offered. I make the provider return false whenever `offset > size` or `length > size - offset`, so it never reads past the body no matter what it is asked for. Writing the check as a subtraction avoids overflow. The exporter tests should cover a multi-range GET /metrics ("bytes=0-9,-99"), which must return 200 with the full metrics body, and a ranged request to a 404 path, which must return the full reason.